SQLite keeps memory statistics that nothing in the engine reads, and collecting them takes a global lock on every allocation. Every place that opens a database should have this turned off once, before SQLite initialises, so allocations stop contending on that lock.

Today `Conexao::Abrir` and `Conexao::Criar` each call `sqlite3_open_v2` directly with their own flags. Nothing sets process-wide options beforehand, so SQLite runs with its default memory-status accounting. That accounting serialises allocations on a global mutex even though our connections are opened `SQLITE_OPEN_NOMUTEX`. `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` has to run before SQLite initialises, and each open call site could carry it. I would rather declare one helper, `AbrirSqlite`, in this header next to the other SQLite utilities and route both call sites through it. Its definition uses a function-local static, so the config call runs exactly once and is thread-safe.

The edge case is that something else in the process initialises SQLite first. The config call then returns `SQLITE_MISUSE`, and I ignore it deliberately: opening the connection must not fail over a tuning knob. The helper's signature leaves out the VFS argument, which both callers pass as null. Any other `sqlite3_open_v2` callers in the project probably need to switch as well and still need a look. A test should check that opens still succeed and return the same codes for both read-only and create modes.